The module holding the main screen's UI state and the main window handle keeps them as two loose snake_case globals. Other screen code now uses camel-case `g`-prefixed names, like the timer screen's. This state should follow that convention and sit together as one unit, with no change in behaviour.

Today the anonymous namespace holds `g_state` (a `MainScreenState`) and `g_main` (a `plat::Hwnd` that starts as `plat::kNoWindow`). `UiState`, `SetMainWindow` and `MainWindow` read and write them directly. Elsewhere, the timer screen's `g_screen` is becoming `gTimerScreen`, and the main window's handles already sit in one `gMain` struct. So this file is the odd one out, and its two globals look unrelated even though they are the module's whole state.

I'll put both in a file-local `ScreensState` struct with members `ui` and `main`, keeping `main`'s default of `plat::kNoWindow`. A single `gScreens` instance holds it. The three accessors keep their signatures and just go through the struct, so callers need no changes. That includes the new refresh path that probably reads `UiState()`. Keeping it an object in an anonymous namespace leaves initialisation and linkage as they are. A test should confirm that `MainWindow()` returns `kNoWindow` before any set, returns whatever `SetMainWindow` stored afterwards, and that `UiState()` keeps handing back the same object.